The item-data roles for the tile table (tile row, box title, merge enabled, highlight ranges, dimmed) can only be reached as members of the table model class. So the cell delegates, the workspace window tests and any other reader must depend on that model just to name a role, and must write every role qualified by the model. The roles should become a small vocabulary of their own that painting, editing and test code can use without tying themselves to the model class. Every role must keep its current meaning and value.

Today `TileTableModel` declares a nested `Role` enum starting at `Qt::UserRole + 1`, with `TileRowRole`, `BoxTitleRole`, `MergeEnabledRole`, `HighlightRangesRole` and `DimmedRole`. Everything that reads cell data spells them `TileTableModel::HighlightRangesRole` and so on. That includes `TextCellDelegate::paint`, which reads the marks and the dimmed flag, the commands delegate, and the workspace window tests, which check the box title and the search highlight ranges. Those roles are a contract between the model and its readers, not part of the model's implementation. Keeping them inside the class makes each reader include the whole model header, even though delegates such as the commands cell and its tag field only need the role numbers.

I'll move the enum into its own header, `ui/TileTableRoles.h`, at namespace scope inside `quorvel`. `TileTableModel.h` will include it, so current includers still compile. The model's comment will point readers at that header for the meaning of each column's data. I considered keeping the nested enum and adding aliases at namespace scope, but that leaves two spellings for the same thing. A plain move with every use rewritten is cleaner. The values must stay exactly as they are: `TileRowRole` at `Qt::UserRole + 1` and the others following in the same order. Anything that stores or compares role numbers then behaves the same, and I'll keep the per-role comments that say which column carries which type.

Every qualified use has to be rewritten to the bare name, and the compiler will find any I miss because the nested names will no longer exist. That covers the text delegate's `HighlightRangesRole` and `DimmedRole` reads, the commands delegate, and the model's own `data()` implementation. It also covers the test assertions on `BoxTitleRole` and `HighlightRangesRole`. The test file probably sits inside or uses the `quorvel` namespace, so the unqualified names should resolve there; I need to confirm that. Since the roles now live at namespace scope, I should check that no other enum in `quorvel` already uses one of these names.

The tests mostly need to keep passing with the new spelling. A row's commands cell shows its time range when one interview is chosen and the speaker name under a category filter. The search marks on the matching row's text cell stay at start 6, length 5 for "ecole", ignoring accents and case. Rows without a match, and all rows once the search is cleared, carry no ranges. Those assertions are what pins down that data reaches the views through the same roles as before.